When a run is restarted from a checkpoint, the ParaView collection "vtk/lattice.pvd" should come back exactly as it was at the checkpoint. Today it is regenerated from the recorded VTK state, even when the restart runs without --vtk. The restore should go back to the file as it was saved, the same way the other outputs are handled.

Today the checkpoint's OutputLedgerRecord keeps three things: every output file with its length, the allele concentration files with their header line and line count, and the allele headers. The collection is treated as just another VTK file. On restart, Checkpoint::restart hands the recorded VtkRecord to the live series, or to a throwaway VtkSeries when --vtk is off, and that series rewrites the collection. This is a second path that writes output files alongside the ledger. Also, a .pvd is rewritten whole, so truncating it to its recorded length would be meaningless. I'll keep its bytes in a new wholeFiles field and let the ledger write them back, the same way it writes its rebuilt allele files.

The new field goes into the cereal tuple. Placing it before alleleHeaders changes the record layout, so checkpoints written before this change probably cannot be read afterwards. That compatibility issue still needs a look. OutputLedger::take must capture the collection before the allele check, since it is not an allele file. The constructor then adds it to rebuilt_. In restart, the throwaway series goes away, and the VtkSeries comment is updated to match. A test should create a checkpoint, add snapshots after it, and restart both with and without --vtk. In both cases lattice.pvd should match the checkpointed bytes, and the later .vti files should be removed.